Placing a rectangle costs more than it should on bins with many free rectangles. After each placement the whole free list is rebuilt from a separate order list, even when only a few free rectangles were split. The scan for overlapped rectangles and the extend check used by releases also do more work than needed. Placements and releases should be faster, while packing results stay exactly the same: the same free-list order and the same pruning, including in bins with a negative side.

Today PlaceRect collects the split nodes with a branching scan over m_freeRects. It then fills m_order with the unsplit nodes in their current order, appends m_pieceNodes, drops the split nodes, runs PruneOrderFully on m_order for signed bins, and finally calls RebuildFreeList(m_order). Init also goes through m_order and RebuildFreeList. So every placement that splits a free rectangle rewrites the whole parallel arrays, although most entries keep their place. My plan is to drop m_order and edit the free list in place. CompactFreeList removes the entries stamped as split and keeps the rest in order. AppendFreeRects adds new nodes at the end, so Init can pass a one-element m_scratch. PruneFreeListFully reads m_freeRects directly and marks what goes with a fresh m_visit stamp, which it then has to compact away. I keep the existing order (unsplit nodes first, then pieces) so that the scoring and tie-breaking that depend on it do not change.

The split scan can be branchless: write the node into m_split at the running count and add the overlap test result, sizing m_split to n+1. Stamping then becomes a separate pass. In CanExtend, ExtendOver needs an edge of b on the line of the opposite edge of a, so I can reject pairs early when no such edge lines up. The release search needs a scratch vector, m_groupKeys, holding free-list position and node. It probably sorts groups in list order, and that still needs a look. Tests should compare the free-list order and contents with the old behaviour, and cover signed bins with duplicate and nested rectangles, a placement that splits nothing, and Init.